The live-input tests mostly live in practice tables of rows, but the check that the window stays live under a burst of player messages, with other events running between messages, is a one-off hand-written test. It builds its own chain of posted events and calls the form's message handler directly rather than letting input arrive as it normally does. That check should become an ordinary table row, readable and maintainable like its neighbours, that still pins down that each incoming message waits for one yield.

Today `yields_once_per_message` loads a `FormHarness` and injects two channel-16 note-ons. It then posts a self-reposting `std::function` to the test object that records `SentMessages().size()` on each of three turns, and calls `h.form().OnMessageReceived()` outside any posted event. It expects the counts {0, 1, 2}. It measures the behaviour only indirectly, through output counts. It needs `<functional>` and a recursive lambda captured by reference. Its setup also differs from the table rows, which drive everything through the `Do` script language.

The script language already has `n/word`, which runs a word a number of posted events deep through `InYield`. So a row can do something observable inside the yields instead of counting. My row clicks Midi Reset at the first yield and again at a later one, around the injected messages, with a `+50` key press. The expected output shows one reset before the first message and the other between the two messages, which is only possible if the handler yields once per message. I'm adding it next to the other burst row, with a comment saying what it checks.

`InYield` currently posts to `qApp`, so a chained event could outlive the form a row built and touch a dead window. I'm changing it to take the `Form1` and post to it, so nothing runs once the window is gone. `Do` has to pass `f` through, and the script-language comment should describe `n/word` as n posted events deep. After that the old test and its `<functional>` include go. The new row should pin down where both resets fall, the keyboard-display state after the burst, and that no message is lost or reordered.